Only the text search knows how to keep a pass over the list from stalling on memory. After the list is sorted, each row's cells sit anywhere in memory, so every other full pass over the rows waits at each row. This affects duplicate finding, fitting a column's width, building sort keys, and writing CSV, text and HTML lists. With large catalogues these passes are slow after a sort. All of them should run about as fast as the search does, without each caller repeating the same memory-ahead logic.

The search loop in ScanRows does its own prefetching. At each step it asks for the cell vector of the row kCellsAhead (24) steps on and for the text buffers of the row kTextsAhead (12) steps on. By the time it reaches that nearer row, the cells have already arrived. The helpers that do this, Prefetch, PrefetchCells and PrefetchTexts, are file-local. Each call is gated on i plus its own distance (kCellsAhead or kTextsAhead) being less than n, and wraps rows with the same rule used for the row index. No other pass can reuse this, and they all stall after a sort in the same way.

I'm moving the logic into RowModel as PrefetchAhead(row, step, first, last), with defaults for a forward pass over all columns. The header gains a kCategoryLimit constant as the default last column. It is clamped against each row's real cell count, so it just means "every column". Keeping this inside RowModel lets it index rows_ directly instead of going through Row(). The alternative is to copy the two-distance loop into every caller, and that would leave six or more copies to drift apart. The new method returns early for rows outside 0..n-1, and when n is at most kCellsAhead. A list that short fits in cache after one pass, and the early return also keeps the single wrap correct. ScanRows then makes one call per row, and its comment about one wrap being enough is no longer needed there.

Callers to update: ColumnKeys and FitColumn, each for a single column; FindDuplicateRows; and the HTML, CSV, text and save-file writers, including both passes of TextColumnWidths. Prefetch only hints to the hardware and never changes results. Tests should therefore check that search, duplicates and output are identical for sorted and unsorted lists, for lists at and just above 24 rows, and for backward steps that wrap past row 0.